The preset geometry lookup does not resolve ribbon, ribbon2, verticalScroll, horizontalScroll, wedgeRectCallout or wedgeRoundRectCallout through the third inline group, which today covers only lines, connectors, waves and a few inline callouts. These shapes should produce their proper outlines and follow their adjust values: the two ribbon adjusts, the scroll's single adjust, the wedge tip offsets, and the round-rect corner. That matters because these presets show up often in real slides, and without a builder they are probably dropped or drawn with the wrong shape.

The third group's table, THIRD_GROUP, maps preset names to builders that each take a PresetRequest. It covers line, straightConnector1, the two waves, wedgeEllipseCallout and borderCallout1, and nothing for ribbons, scrolls or rectangular wedge callouts. The geometry for those families appears to live in separate family builders declared in families.hpp: build_ribbon, build_scroll and build_wedge_rect_callout. They take plain width, height and adjust values, not a request, so they cannot go into the table directly.

I am adding thin wrappers in this file that turn a request into that call, and I am registering the names here. This matches how the first group handles action buttons. One wrapper serves each ribbon or scroll pair: it passes a flag taken from the name (r.name == "ribbon2", r.name == "verticalScroll"), so I do not have to duplicate wrappers per name. Both wedge callouts go through build_wedge_rect_callout. The plain one passes a corner radius of 0. The round-rect one computes the radius as min(w, h) times adj3, clamped with clamp_adjust to 50000, divided by 100000, so the corner can never exceed half the short side. I am leaving the raw wedge offsets (adj1, adj2) unclamped, because the tip may legitimately fall outside the box. The file comment and the group's declaration comment need to mention ribbons and scrolls.

Tests should confirm that all six names resolve through build_third_inline_group. They should check that ribbon and ribbon2 differ, and that the vertical and horizontal scrolls differ. They should show wedgeRectCallout producing square corners, and a very large third adjust on wedgeRoundRectCallout being capped at the 50000 clamp. Missing adjusts should probably fall back to the defaults that adjust_value supplies, which still needs a look.